Running clang-format over the project rewrites our hand-aligned table literals, such as test case arrays and the layout item table, into less readable shapes. It also reformats the `struct stat x{}` declarations awkwardly. We want a formatting pass to leave these readable, so the formatter can be applied routinely without churn.

In the repetition test, the `cases` array in RepCountsTheTopCounterDown is a table with one brace-initialised row per case: a name, a starting counter stack, whether `rep` acts, and the stack after. Its columns read well as written. clang-format would re-wrap or re-pad those rows whenever someone formats the file. The same problem shows up in the grid geometry test, where trailing comments explain some of the rows. It also shows up in the register bank test and in the `items` layout spec table. I could tune the .clang-format options for aligning braced lists, but that would change how every other initializer in the project is formatted. Fencing just these literals with clang-format off/on keeps the change local, and each fence closes right after its table, so the test loops after it are still formatted normally.

The `struct stat info{}` and `struct stat old{}` declarations in the file helpers seem to trip the formatter because of the elaborated type specifier. Changing them to `= {}` still zero-initialises them and gives clang-format nothing to mangle, so I don't need another fence there. Behaviour doesn't change anywhere. The check is that the existing tests still pass and that running clang-format over these files leaves the tables exactly as they are.